Opening Help → About currently runs the database schema upgrades, so viewing an information box can alter tables. About should only display itself and leave the schema untouched. Upgrades should happen at an administrator's login, where a schema change is expected and permitted.

Today triggering actAbout runs the upgrade routine. The existing test aboutRunsUpgrades drops the `num` and `numint` columns from `orv_files`, opens About, then inserts into those columns and expects one row, proving About recreated them. It then opens About a second time to check that nothing happens once the columns exist. I want About to have no side effects, since any user can open it and a schema change belongs with an administrator session. The upgrade call therefore moves out of the About handler and into the admin login path. That login code still needs a look to confirm the call lands there and runs once.

I rename the test aboutChangesNoSchema and keep the column drop and the single About trigger. The insert should now fail and return -1. The second About trigger is pointless and goes. The test still requires rec->messages to be empty, so an About box that tries no upgrade also shows no message. Separately, a test should check that an admin login restores the dropped columns.